Two test files each carry their own copy of the same "other plug-in's X error handler", which counts errors and passes each one on to the handler it replaced. They differ only in signature: one takes Xlib types, the other void. The copies should be folded into one shared test helper, so the two suites cannot drift apart as more tests use it.

Right now the host-handler test defines OtherHandler with a record(Display*, XErrorEvent*), and the keyboard test defines a nested OtherHandler with record(void*, void*). Each has a static previous pointer and a static seen counter. The bodies are identical: bump seen, then call previous if it is set, otherwise return 0. The only real difference is the types, because the keyboard test deals in void pointers and probably doesn't include Xlib's header.

I'll add OtherPluginsErrorHandler to the shared X11 errors support header in torvel_test, templated on the display and event types. Its Handler alias then covers both the XErrorHandler signature and the void one, and the keyboard test doesn't need Xlib to use it. Each test becomes a using alias: <Display, XErrorEvent> in the first, <void, void> in the second. The second alias is unqualified, so that test probably already sits inside torvel_test or has a using-directive for it. I need to confirm that.

Each instantiation keeps its own inline statics, so the two tests still don't share counters. Callers reset seen and set previous themselves, as installOtherHandler already does. I should also check that the void signature still matches the Handler type the keyboard test compares against. The existing tests that chain handlers should pass unchanged.